When a model has a family table, its first configuration should be called "Default" and the instances follow it. Today the host is asked whether a table exists a second time to pick that name. If the second answer is a refusal, the first configuration takes the document's name even though the instances were already listed from the table. That gives an inconsistent configuration list. The name should follow the same answer that listed the instances.

In collectSources I call ProFamtableInit and ProFamtableCheck on sources.model and, only if both succeed, collect the instances into host.instances. Later I pick the first configuration name with a separate call to hasFamilyTable on a copy of the model and a fresh ProFamtable. That is a second round trip to the host. Probably it repeats the same init and check, and it can answer differently from the first. If the host refuses the second time, the first configuration is renamed to the document name while the instance names from the table still follow it.

I want the table asked for once. I keep the outcome of init plus check in a single flag and use it for two things: whether to collect instances, and whether to name the first configuration "Default". A failure inside collectFamInstances leaves the flag true. In that case the instances are reported through leftOut and the count drops to 0, but the first configuration is still "Default", because the table itself was answered. Once hasFamilyTable is no longer used here, FamilyTable.h can go. ProFamtable.h then has to be included directly for the table type and calls. Whether other code still needs hasFamilyTable needs a look.

A test should cover three cases. First, a host whose check succeeds once and fails on any repeat: the first name must stay "Default". Second, a model with no table: it gets the document name. Third, a table whose instance walk fails: it gets "Default" plus the left-out note.